If memory runs out while a worksheet row, a cell or a merged range is being written, or while a workbook is being saved, the exception currently escapes to the client's code. Also, a sheet that lost part of its content still saves as if nothing went wrong. We want every write on a worksheet to stay non-throwing, so clients can fill sheets without wrapping each call. A failure like that should show up only as a false result from saving, and the temporary part files should still be removed. A truncated sheet must never be reported as a good save.

Right now the CWorksheet writing calls do their work directly. AddRow resets offset_ and cell_, opens the row, and writes each cell. WriteNumberCell opens a cell and emits the value tag. BeginRow opens a row, and MergeCells builds a reference string and pushes it into merged_. All of these allocate, through the XML writer and through strings and vectors, so a std::bad_alloc goes straight out to the caller. The workbook's Save has the same exposure across WriteDescribingParts, WriteSheets and the packing step. If that happens, CleanUp never runs and the temporary files stay behind.

Handling this inside each of the many AddCell overloads would repeat the same try/catch many times. I would rather add one private helper template, Guarded, marked noexcept. It runs a step, and if the step throws it catches everything and sets a new failed_ flag. Only a generic catch works here, because the failure might come from the writer, from a string, or from the vector. The string path needs care. AddRow loops over cells, and AddCell on a single string cell also has to be guarded, so I split the real work into WriteStringCell. AddCell wraps it, and AddRow calls it inside its own guarded block. That way the guard is not nested per cell, and one failure covers the whole row. WriteNumberCell, BeginRow's OpenRow and MergeCells each get wrapped too.

I am not trying to recover from a failed step. The XML may be left half-written, so the sheet content cannot be trusted after that. Save has to report it. When the stream was closed normally, Save now returns Close() && !failed_. The early return when ok_ is false used to return true. It has to return !failed_ now, so a sheet that failed and has nothing open still reports the failure. A failure in MergeCells only drops one range, but it still counts as a failed sheet, and I think that is correct.

In CWorkbook::Save I wrap the writing and packing in a try block, so an exception becomes result = false. I also fold ToMultibytePath and PackParts into one short-circuit expression, which leaves CleanUp after the try. CleanUp builds path strings, and that can throw too, so it becomes noexcept with its own catch-all. Whatever it could not remove stays in place, since there is nothing better to do. Its declaration in the header has to change to match, and CWorksheet's header needs Guarded, WriteStringCell and failed_.

A test should inject allocation failure, probably with a replaced operator new that fails after N allocations. It should check that AddRow, AddCell, BeginRow and MergeCells do not throw, that the sheet's Save returns false, and that the workbook's Save returns false and leaves no part files. It should also check that a run with no injected failures still saves true.